When a function is called inside an expression, its body always starts with an empty statement chain. Its statements get re-read from the text every call rather than reusing compiled code. Repeated calls to the same routine should run the body's compiled statements from the first one on, so nested function calls run as fast as ordinary code.

Today RunStatements always begins with an empty StmtChain. RunCompiled then finds nothing to run and hands back kReadText, so each nested call of a function in an expression tokenises its body's first statement from the text again. A compiled chain hangs off a predecessor statement. A routine's body has none, because the call site sits in arbitrary expression code. So I give each routine a sentinel Stmt that never runs, and its successor is the body's first compiled statement. These sentinels live in CodeUnit as entries, indexed by label index. Compiled code depends on keyword mode, so there is one vector per mode. I use unique_ptr so the Stmt addresses stay stable when the vector grows.

The code that finds or makes a routine's entry, RoutineEntry, lives in another file. It returns an empty chain when compile is off or the tokenizer is not over the script's own text. It creates the entry lazily, keeping that path out of line. RunStatements gains an overload that takes a starting chain, and the nested routine call in RunScript passes the entry in. A test should call one function repeatedly inside expressions, in both keyword modes. It should check that results match the uncompiled run, and that the entries are released with retired code.